In the benchmark, preparing a year currently mutates the day-name table in place. That means the benchmark copies the pristine table and restores it with PalautaNimet before every year, then passes a CKalenteriFunktiot object through. This clutters the timing loops and probably adds the restore cost to the per-year figure. Preparing a year should read the untouched source table and write into a separate output table. The benchmark should then measure only the preparation itself and the search comparison.

Today the rules benchmark runs each year from 1 to 9999 in two steps. PalautaNimet first copies pTiedosto back over nimet, then ValmisteleVuosi(nimet, v, funktiot) rewrites that table for the year. The search benchmark likewise copies pTiedosto into nimet and builds a CKalenteriFunktiot only to hand it in. Because preparation works in place, every iteration has to undo the previous year. The per-year average divided by 9999 therefore includes restore work. I am changing ValmisteleVuosi to take the source table as const input, the year, and an output table. With that signature the restore call and the explicit funktiot argument both go away. The output entries are now structured with a Teksti field rather than being bare strings, so both nimet[1][1].size() and the contains() checks in the search loop must go through .Teksti.

In the rules benchmark nimet is still initialised from pTiedosto. I'm leaving that, though it may be redundant if ValmisteleVuosi fully fills the output; I still need to check whether it clears or only overwrites. In Haku I start from an empty PaivaTekstit and rely on the function to populate it. That depends on it writing every day from d = 1 to daysInMonth for all 12 months, or indexing nimet[d][m] may hit missing entries. I also need to update every other caller of ValmisteleVuosi and anything else that uses PalautaNimet. A test should check two things. Preparing the same year twice into fresh outputs should give identical Teksti. Preparing into an empty table should fill every day of the year.